When a PC closes the simulated USB device and reopens it straight away, as a backup that reads the memory twice does, the new connection is sometimes turned away as "one PC at a time". That happens because the old one's end hasn't been noticed yet. Every quick reconnect should be served.

Right now the accept path takes a new socket from accept4 and closes it at once whenever connection_ is still set. The only thing that clears connection_ is the poll loop seeing the old peer's hangup. A PC that closes and reopens immediately can get its new connection accepted before poll has reported the close, so the simulator refuses a legitimate client. Polling harder wouldn't fix this ordering. Instead, before refusing, I drain the old connection without blocking (recv with MSG_DONTWAIT). Any bytes still waiting are passed to receive, and I stop if it returns false. A zero return or a real error calls dropConnection. EINTR retries, and EAGAIN/EWOULDBLOCK means the peer really is still there, so the one-at-a-time refusal stays in force.

After that drain I check connection_ again, because dropConnection probably clears it. Only then does the new connection get installed and core_.restart run. I still need to look at whether receive returning false leaves connection_ set, since in that case the new PC would be refused. The test opens the device ten times in a row. Each time it expects an ack to ptCheck, and at the end it expects connectionsAccepted() to be exactly 10, which pins down that no reconnect was dropped.